A Vorbis file with one corrupted page in the middle should not cut the music short. The decoder should skip the damaged stretch and keep playing to the real end, with the audio before and after the damage unchanged. Today nothing checks what happens on such a file, and I suspect playback simply stops at the bad page. A scratched download or a bad sector would then silently drop everything after it. I want this behaviour pinned down by a test that damages a real encoded file in the middle.

The existing tests cover a file cut in half, which plays its first part and then ends, and streams that are refused outright. Nothing covers a page in the middle whose checksum fails. I have not confirmed what the decoder does on a bad page. My guess is that open_vorbis and its pulls treat the failure, or the gap it leaves, as the end of the stream, because a truncated file and a damaged page probably look much the same from inside the read loop. Whatever the decoder needs, the test should state the outcome: a hole, then more music.

To damage a page in a controlled way I need to know where the pages are. A small helper will scan the bytes for the "OggS" capture pattern and return page start offsets. It only looks where a full 27-byte header could fit. I pick the page two fifths of the way through a six-second stereo 44100 Hz file and XOR 0x5a over the middle third of the page. The header and its capture pattern stay intact, but the CRC no longer matches. A stray "OggS" inside the audio could confuse the scan, so I want at least six pages before trusting the choice. Damage placed two fifths in also leaves the first and last second well clear of it.

The assertions have to separate three outcomes. If nothing was damaged, the output is as long as the reference decode. If the decoder stops at the bad page, the output is far shorter. If it skips the page, the output is slightly shorter, so I require more than four fifths of the reference length. The first and last second (2 × 44100 floats) must match the undamaged reference bit for bit. That proves the decoder resynchronises after the damage rather than producing something merely plausible.